Objects generated from data files make hardened programs lose their control-flow protection. On x86 (32- and 64-bit) and 64-bit aarch64, the linker keeps a feature such as IBT, shadow stack, BTI or PAC only when every input object claims it. Our ELF objects claim nothing, so linking one in silently drops the program's marking. Plain data has no code and works with all of these features. The generated objects should declare that, so that linking them in leaves the program's hardening as it was. They must not add any requirement the program would need from the CPU.

Today `lay_out_elf` writes a fixed set of six section headers: the null entry, the data section (`.rodata`, or `.lrodata` for a large x86-64 payload), an empty `.note.GNU-stack`, `.symtab`, `.strtab` and `.shstrtab`, with `e_shstrndx` set to 5. The empty stack note keeps the stack non-executable, but nothing tells the linker anything else about the object. The GNU property note is a different case. For x86 and aarch64, `GNU_PROPERTY_X86_FEATURE_1_AND` and `GNU_PROPERTY_AARCH64_FEATURE_1_AND` are ANDed across all inputs. An object without them counts as supporting none of the features, so one data object strips IBT/SHSTK or BTI/PAC from the whole output.

I'll build the note in its own helper. It returns an empty string for machines where this does not apply, which keeps the layout code uniform. The note has namesz 4, type 5 (`NT_GNU_PROPERTY_TYPE_0`), and the name "GNU\0". One property follows: the AND feature type, a data size of 4, and the value 3, which sets both bits. The property array is padded to the word size, so the descriptor is 16 bytes in a 64-bit object and 12 in a 32-bit one. That makes the note 32 or 28 bytes, and both keep the next offset word-aligned. For x86 I emit it for both `elf_i386` and `elf_x86_64`. For aarch64 I only emit it when the object is 64-bit. I deliberately write only the AND feature property. The code could easily emit more properties, such as an x86 ISA-level note, but those properties raise what the program needs from the CPU, and a data blob should never do that. Byte order comes from `Bytes` with `t.big_endian`, so big-endian aarch64 comes out right.

For placement, the note goes right after the data, aligned to the word, and the symbol table moves to follow it. The padding that used to run up to `symtab_at` now runs up to `note_at`, and the note bytes are appended before the null symbol. I add the new section header last, at index 6. That way `.shstrtab` stays at 5, `.symtab` keeps its link to 4, and the symbol section indices do not shift. Its name goes at the end of `.shstrtab`, after the fixed names. The header uses type 7 (`SHT_NOTE`), `SHF_ALLOC`, and word alignment, because linkers look for this note in an allocated section.

Other places depend on the header count. `e_shnum` must become 7 when the note is present. The 32-bit overflow check, which multiplies the section count by 40, must use the real count rather than a hard-coded 6, or a payload close to the 32-bit limit could pass the check and then overflow. For other ELF machines, the note string is empty, so the section count stays 6 and the offsets come out as before. The doc comment above `lay_out_elf` needs to mention the new note.

I still need to look at whatever computes the total size or the offsets of `layout.after`. Any other code that assumes `.symtab` starts right after the aligned data also needs a check. It probably all flows through `symtab_at`, but I'll confirm.

Tests should check the exact note bytes for x86-64 (32 bytes, descsz 16), i386 (28 bytes, descsz 12), and little- and big-endian aarch64. They should confirm that 32-bit aarch64 and other machines still get six sections with no note. A readelf-style parse should find seven headers, with the new one as an allocated `SHT_NOTE` at a word-aligned offset and the symbols still resolving. If the toolchain allows it, a link test should show that an IBT/SHSTK or BTI program keeps its marking after the data object is linked in.